Several entry points of the map-export and report-reading code carry plain public-looking names even though only the project's own code and tests call them. Among them are the routine that opens a path or link with the system's default program, the KML/KMZ writers and the IGN, PPP and RTX report parsers. They should be marked as internal under the project's naming scheme for such functions. That way readers and future callers can tell at a glance that these are not a stable interface. Their behaviour must not change.

Today `open_with_system_default(target, platform)` is declared with `platform` defaulting to `current_platform()`. On Windows it hands `target` to `windows_shell_open`; otherwise it runs "open" on macOS or "xdg-open" elsewhere, with the target as the only argument and output discarded. It throws `std::runtime_error` when the program cannot be started. The tests pin all of that. xdg-open receives a target full of spaces, quotes, `$HOME` and backticks as exactly one argument, with /dev/null output and an extra descriptor closed. The Windows path throws on a system with no Windows shell and does not fall back to xdg-open. A missing program throws, while a program that starts and exits 3 does not.

I want the internal status visible in the name itself, so I am giving this function a leading underscore, as the KML writers and report parsers get in the same sweep. A detail namespace or a forwarding alias would also work. But an alias keeps the old name callable, and a namespace move would change call sites more than a rename does. A rename makes the compiler find every caller.

The callers to update are the header declaration (keeping its default argument and comment), the definition, `TkServices::open_with_system`, which wraps the call in try/catch and returns false on any `std::exception`, and these tests. The reaping test further down probably calls the function too and still needs a look. Nothing about arguments, platform dispatch or error handling changes. So the existing expectations stay exactly as they are and only switch to the new name. They remain the proof that the rename is purely cosmetic.